Splitting a chunk of CSV records into column cells is slower than it needs to be. For every field of every record it checks whether the field points into the scratch's rewritten text, and it compares the field against the null text, even though most records have no rewritten fields and most are not all null. I want this per-record work to be cheaper. The cells, the copies kept for rewritten fields, the row count and the long-row count must come out exactly as they do today.

Today `TColumnWorkers::Split` calls `SplitCsvRecord` for each record and then walks the first `given` fields. For each one it folds the field into `allNull`, runs an unsigned-subtraction range test against `scratch->rewritten`, and copies any matching field into `chunk.rewritten` before storing it into the strided cell. Fields past `given` get a second loop just for `allNull`. So every field pays for two tests inside the loop that fills the cells, even though rewriting only happens for quoted fields with a doubled quote or a line break, and a null record can usually be ruled out by its first field.

My plan is to split that work apart. The store loop becomes a plain copy of `field[c]` into the cells, and columns with no field still get `kNullText`. After that, and only when `rewritten` is non-empty, I go back over the first `given` fields and replace any that point into the scratch buffer with a copy kept in `chunk.rewritten`. That `empty()` test only means something if the buffer starts each record empty, so I clear `scratch->rewritten` before every split call. I still need to check that `SplitCsvRecord` appends to that buffer and that clearing it here clashes with nothing it does. The null check becomes one loop over all of `fields.size()` that stops at the first field that is not null. It still includes fields beyond `columns_`, so a long row with a non-null trailing field is still counted as a row.

The outcome should stay the same: rewritten fields past `given` are dropped, as they are now, and `chunk.rows` and `longRows` behave the same. Tests should cover a quoted field with a doubled quote and one with a line break, each in a middle column. They should check that the cell outlives the next record's split. They should also cover records that are all null, short rows, and long rows whose only non-null field is past the last column.